The fog-of-war tests check how visibility follows the explored level and fog, but nothing checks the per-block counts a player keeps for construction sites and building sight as they change. A wrong bound, a ring that is too wide or too round, a missed clip at the map edge, or a removal that fails to undo an add would go unnoticed until fog looked wrong in a game. I want a test that pins down exactly which blocks each change counts, how a block counted shows as seen, and that taking a change back leaves only the others.

The player keeps two byte-sized counts per block, `constructionSiteCounts` and `buildingSightCounts`, indexed as x * 256 + y. `AddConstructionSite` and `AddBuildingSight` take a rectangle and a delta and update them in place, and `IsCellSeen` probably treats a block as seen under fog when either count is non-zero. The existing test in this fixture works from the explored level, so these incremental updates are not checked on their own, before anything rebuilds the counts.

I want a single test built around a table of blocks, each giving the site count and sight count I expect and, from them, whether the block is seen. For a site rectangle from 10,10 to 12,11 the table checks both corners as counted and the blocks just past each edge (13,11; 12,12; 9,10; 10,9) as not counted. For a building at 20,20 to 21,21 the sight covers the footprint and extends six blocks straight out from each edge: 27,20 and 20,14 count, while 28,20 and 21,13 do not. At the corners the ring is rounded, with dx² + dy² < 49 measured from the nearest footprint corner: 25,25 (32), 25,26 (41) and 27,24 (45) count, while 26,26 (50) and 27,25 (52) do not. 16,16 and 15,15 check the opposite corner the same way. Probing both sides of each bound is what catches an off-by-one or a square corner where a round one is meant.

The edge cases I want covered are these. A site from 62,62 to 65,65 and a building at 62,62 to 63,63 sit against the map's far corner. Their counts stop at the edge, probably because the fixture's map is smaller than the 256 stride. A delta of -1 on an empty block wraps the byte to 255, and that block still reads as seen. Removing one block of the first site leaves 11,10 counted, and removing the middle building clears its footprint and ring.

For a final check I count the blocks holding exactly 1 in the sight array. Only the corner building should remain: its 4 blocks, 6 rows of 2 on one side, 6 columns of 2 on the other, and 30 blocks in the rounded corner, 58 in all. This shows that nothing outside the ring was touched and that the removal undid the add exactly. The test uses `std::count`, so I need to check that `<algorithm>` is reachable from this file. The fixture otherwise seems to need no change.